The header's comments for the drive functions and DeleteDir describe only POSIX behaviour. The drive lists are said to be always empty, and DeleteDir's refusals are given only for POSIX. The library now also runs on Windows, where these functions do real work. A reader of the header needs to know several things. What the drive strings hold, in what order and by which type codes. What CheckDriveReady reports for an empty drive. How DeleteDir deletes on Windows, and which folders it refuses there.

Today the drives comment says the lists are always "" and CheckDriveReady is always false. That was true while the code only ran on POSIX. On Windows, Drives returns the system's drive letters in order, and DrivesEx keeps those of one type: 2 removable, 3 fixed, 4 remote, 5 CD-ROM, 6 RAM disk. The tests elsewhere check this. CheckDriveReady is true for fixed drives and false for letters that do not exist. I want the comment to describe the general contract first, with an example string like "ACD". It should say that CheckDriveReady asks whether a readable volume is present without raising any system message, so an empty card reader gives false. The POSIX behaviour should stay as a closing note rather than be the whole story. I am keeping the type table in the comment because it is how callers pick a DrivesEx argument.

DeleteDir's comment now says "`owner` is not used on this system". On Windows the deletion goes through the shell, permanently and with nothing sent to the recycle bin, and owner is still unused. The refusals also grow there: beyond the empty argument and the root, a drive or share root is refused, and so is any folder that holds the Windows folder or the user's profile. I should state that these extra guards apply only on Windows, so a POSIX reader doesn't assume them. DeleteFiles refers back to DeleteDir with "like DeleteDir". Whether DeleteFiles applies the same Windows guards still needs a look before I leave that sentence as it is.